Several GUI benchmark programs each carry the same hand-written main: switch Qt to the offscreen platform, create a QApplication, then run Google Benchmark. Keeping copies in sync is error-prone. The benchmarks should share a single offscreen entry point so any future change is made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The curve-redraw benchmark holds an identical block. The two copies can only drift apart. The order matters: the environment variable has to be set before the QApplication exists, and the application object has to stay alive while the benchmarks run, because the widgets need it.

I'll move that sequence into a shared header one directory up, next to transfer_rig.hpp, as korvan::bench::RunOffscreen(argc, argv). Each main then becomes a one-line call that returns its result. A header, not a per-target library, probably fits how these benchmarks already share helpers, though the build files still need a look. Every benchmark executable with this main should be switched. Nothing here needs a new test. The benchmarks should still start headless, and flags such as --benchmark_filter should still reach Initialize through argc and argv.